The input checks let a caisson with a footing through even when the footing's width (幅, box T14) is zero or close to it. Such a footing has no section to design. Its bars would be chosen and checked for a depth of nothing, while the member forces treat that side as having no footing at all. When a footing kind is chosen, a width below 0.01 should be refused with the usual "フーチング寸法が不正です！" message. When no footing is chosen, the width should still not be judged, the same as the other footing entries.

Today the footing-dimension check fails only when footing(v) holds and either the tip height is below 0 or the root height is below 0.01. The width is never looked at. InputCheckValues has no field for it, readInputCheckValues never reads T14, and inputCheckValuesOf never copies FootingRec::Haba(2). So a kind-1, 2 or 3 footing with a width of 0 passes. The design then probably goes on with a zero-depth section on one side, while the forces assume that side has no footing.

I want to add a footingWidth field beside footingTip and footingRoot. It is filled from T14 on the page and from f.Haba(2) in the data model, index 2 like the tip and root heights. Then I extend the existing footing-dimension condition with footingWidth < 0.01. Reusing that check, rather than adding a separate check with its own message, keeps the same message and the same check number (21 in the table tests) that tip and root failures already give. It also stays behind footing(v), so kind 0 goes on skipping every footing entry. I use the same 0.01 floor as the root height, which seems a sensible smallest entry. I will comment on why the width matters, since the reason lies in the design, not the form.

For the edges, 0.009 must fail and 0.01 must pass, and that has to hold for each footing kind, not just the both-sides one. The shared passing() values need a real width now, say 2.0, or existing cases with a footing would start failing on check 21. The no-footing case should also set the width to 0 to show that it is still not judged.

For tests, I add table cases for width 0 with kind 1, 0.009 with kind 2, and 0.01 passing with kind 3. The data-model test sets Haba(2) to 2.5 and expects 2.5 back in footingWidth. On the page side, the test fixture needs T14 set to 2.000. A box case with T14 at 0.000 should report the footing message, and the no-footing page test sets T14 to 0.000 and still expects nothing. I should look elsewhere for any hand-built InputCheckValues that now need a width.